The trace-size estimate for a sweep is off for points that have disturbances. It assumes every run of a point is as long as its last one and multiplies by the number of runs. A point's reported generation count now continues from run to run, so that multiplication overstates the bytes. The estimate should follow each point's whole series and use per-point and per-generation sizes that match actual Detail and Plot files.

Today `TraceBytes` reruns the shard's points with tracing cleared and adds, per result, `kPointBytes` (400) plus `runs * (generations + 1) * kGenerationBytes` (200). `runs` is taken once from `points.First().disturbances.size() + 1`, and `r.generations` is read as the length of the last run only. The premise is that earlier runs were about as long as the last. `SweepPointResult::generations` now counts on from run to run, so for the last run it already holds the whole series' count. Multiplying by `runs` would then count the earlier runs twice or more. Reading `runs` from the first point was also fragile if points differ in disturbances.

Dividing by `runs` to recover an average is a worse fit than dropping `runs`. Each point then costs `kPointBytes + (generations + 1) * kGenerationBytes`, with no per-run factor. I'm also resetting the constants to 200 and 190 and updating the comment to describe the new counting. The shard `count` formula and the `counted < count` cancel path stay as they are. A test should show that a point with several disturbances is estimated from its series total and not scaled by run count. It should also show that a disturbance-free point gets the same formula.